The simulated ATtiny85 does not run Timer1's own PWM. On that part, Timer1 counts up to OCR1C, uses a prescaler that goes up to CK/16384, and drives OC1A, /OC1A and OC1B from COM bits in TCCR1 and GTCCR. The simulator does not produce any of this, so a program that sets up Timer1 PWM or CTC1 sees the wrong pin waveforms and the wrong TCNT1 values. The simulator should count this timer faithfully. That covers period and duty from OCR1C and the prescaler, inverted and complementary outputs, holding the output at compare 0 and at TOP, the overflow and compare flags, and TCNT1 clearing at OCR1C in CTC1 mode.

Right now setUpHooks walks every timer io and asks PhaseCorrectPwm::forTimer for a generator. For each one it hooks its control registers and stores it in phaseCorrect_, and timerControlWritten calls controlWritten on each. connectCompareOutputs pairs each simavr compare channel that has a com_pin with its port. It records a CompareOutput made of the COM regbit and the pin mask, hooks the COM register and listens to the channel's output IRQ. A pin counts as timer-owned whenever its COM bits are non-zero. All of this assumes simavr's own timer description, and for the ATtiny85's Timer1 that description is wrong, because the period is set by OCR1C and there is a complementary /OC1A pin.

I plan to count this timer on the host, the same way phase-correct PWM is already counted. That gives two kinds of generator, so I am adding a common TimerGenerator interface. It has controlRegisters, controlWritten, reset and a list of extra outputs. PhaseCorrectPwm becomes a final subclass of it, and the member becomes timerGenerators_. The new OcrTopTimer::forPart looks at the part and returns a generator only when it applies, and it goes into the same vector. I could have added a second parallel vector with its own hook loops, but that would just duplicate the wiring that already exists. Once both kinds share one vector, hooking the control registers happens in a single loop after both sources have been collected, instead of inside the phase-correct loop.

The pin side needs more than the current CompareOutput can express. /OC1A is driven only when COM1A is exactly 01, and OC1B is only connected when PWM1B is set in GTCCR. So I am giving an output an optional exact comValue and an optional mode regbit. The connected() check treats comValue 0 as "any non-zero COM", which keeps the behaviour of the existing outputs unchanged. I am also pulling the port lookup and hook wiring out into connectOutput, which takes a TimerOutput made of the IRQ, the port address, the bit, the COM regbit, comValue and mode. The simavr comparators pass through it with the last two left at their defaults. The generators' extraOutputs pass through it too, after the built-in ones. connectOutput has to hook the mode register as well as the COM register, because toggling PWM1B connects or disconnects the pin without any timer edge. The early return when a port's eight output slots are full, or when the port is unknown, stays as it was.

The order inside setUpHooks matters. The generator has to exist before connectCompareOutputs runs, or its extra outputs would never get connected. That is why OcrTopTimer is created right after completeTimerTables. The pin function for /OC1A is probably found from the part description by a pin-function lookup, which needs checking alongside PartInfo::TopTimer.

There are edge cases. OCR1A = 0 must hold OC1A low and OCR1A = OCR1C must hold it high, while OCF1A and TOV1 still get set. In CTC1 the TCNT1 the program reads has to run from 0 to OCR1C inclusive. The slowest clock, CK/16384, has to be counted correctly.

The tests should load short write sequences on an ATtiny85 and measure the waveform of PINB. They should cover period and duty for COM 10 and 11 on PB1, the inverse /OC1A on PB0, OC1B on PB4 driven through GTCCR at CK/16, and CK/16384. They should also check the held output and the flags at both compare extremes, and the range of the CTC count as read back through GPIOR0.